The date-format helpers (four-digit-year short formats, month/day display, compiled date patterns) live in the ui layer. Non-UI code such as measure, tools and persons logic depends on them, which drags in a ui dependency for pure formatting. They should belong to the store layer so lower-level code can use them without reaching into ui.

Right now this grid-column setup includes ui/DateFormat.h. Its checktime_mmdd column formats its value through ui::monthDayAsShown, which orders day and month the way the locale does. Other callers reach into ui for withFourDigitYear too: PeriodLabel, AnalysisQuery's ShortDateFormat, FindMatch's readDateEntry and BirthdayEdit. DatasetTableModel also uses DatePattern. These are plain QLocale/QRegularExpression helpers with no widget dependency, so ui is the wrong home. Moving DateFormat and DatePattern into store, with namespace store, fixes the layering. Keeping a forwarding header in ui would leave the bad include path alive.

This file only needs its include swapped and the lambda qualified as store::monthDayAsShown. Behaviour stays identical. Every other caller needs the same swap. DatasetTableModel stays in ui, so it must now spell out store::DatePattern and store::withFourDigitYear, including in patternFor's return type. The existing DatePattern/MonthDayAsShown tests move along with the code. They should keep checking that patterns match QLocale::toString and that month/day order follows the locale.